A station's export folder holds the site's own files, PEDIDOS.TXT and Subir.cmd, next to the program's bookkeeping files. When two station databases on one machine share that folder, one database's half-finished export gets mixed up with the other's. When the sample upload scripts run twice before the central side imports, the second upload should not replace the first. A link or a named pipe left at one of the transfer names should never be followed or waited on. The run should refuse it with exit code 6, name the file, and leave everything else untouched.

Today the program keeps its working files in the same folder the site owns: PEDIDOS.NUEVO, PEDIDOS.LISTO and PEDIDOS.PENDIENTE sit directly in C:\PEDIDOS_AUTO, and the lock tolvane.lck sits there and in C:\RECIBIR\PEDIDOS. Nothing in that folder shows which database a pending state belongs to. If BASE_B runs while BASE_A's upload is unconfirmed, BASE_B can read or overwrite A's state. The folder also fills with names the operator did not put there. Every name is opened as it stands, so a link or a fifo at one of them is probably followed or blocks the run.

I am moving all of the program's state into a TOLVANE subfolder of each transfer folder. A pending export then names the database it belongs to, in a form like "BaseDeDatos=BASE_A". A second database that finds someone else's state stops with code 6, names that database, and touches neither PEDIDOS.TXT nor its own orders. I considered one subfolder per database. PEDIDOS.TXT is a single fixed name that the site's Subir.cmd uploads, so two databases cannot both have a file waiting, and separate folders would only hide the clash. Refusing and saying so is the honest result. Once A's upload succeeds, B goes through, and each order reaches the central folder once. Between runs the folder holds exactly PEDIDOS.TXT, Subir.cmd and TOLVANE.

For links and pipes, the file layer needs three things: a way to tell a regular file from anything else, reading that refuses anything else, and writing that either refuses a link or replaces the name with a fresh regular file on close. The export treats a link at PEDIDOS.NUEVO, a fifo at PEDIDOS.NUEVO, and a link at PEDIDOS.TXT while its upload is unconfirmed all the same way: code 6 naming the file, no new order marked, and the linked-to file unchanged. The import does not read a fifo or link where the received PEDIDOS.TXT lands. It moves the entry aside, mentions RECHAZADOS, ends with code 6 and imports nothing. Afterwards nothing is left at that name, not even a dangling link.

The sample scripts under examples/guiones/posix need a look. Two exports before one import must leave two files in CENTRAL, so the upload needs a unique name. The download must join them, import the seven orders, empty CENTRAL and leave no received file behind.

Other tests and helpers depend on the old layout. The lock constants and the NUEVO, LISTO and PENDIENTE paths in the two-instance, failure and marker tests move under TOLVANE. ProblemasDeEnvio has to look for LISTO in the subfolder. ProblemasTrasEnvioCompleto should report leftovers in either location. The fault-point test for receiving has to accept that a failed import may leave the received file where it was instead of a claimed copy. The existing test that waits for PEDIDOS.NUEVO during a send now waits in TOLVANE.

The new site tests pin down the following. The sample scripts lose no file. Two bases sharing a folder fail with codes 9 and then 6, the export bytes stay unchanged and BASE_B keeps 3 pending, then both succeed with six orders uploaded once. Each link or pipe case returns 6 and names the file. The secret file's bytes never change and never show up in any regular file under PEDIDOS_AUTO. Between cases I delete the extra order 000100000050X so each case starts with one pending order.